Running lumat.exe with --help or --version today goes straight into starting the Qt viewer, so on a machine without a display it fails instead of printing anything. It should answer these requests on the terminal before any window or display is needed, the same way the command-line scanner does.

Right now main in lumat.exe installs the bus-error exit handler and constructs QApplication before it looks at any arguments. QApplication needs a display, so a user asking for --help or --version on a headless box or over a plain SSH session gets a platform-plugin failure rather than usage text. The help also has nowhere to live except the one-line comment at the top of the file. I'm giving quarn.exe the same treatment, so I want one shared piece for both tools: InfoRequestOf and AnswerInfoRequest in core/support/command_line_info.h. Each program passes its own name and its own help text, and lumat's goes in lumat/help_text.h.

The check has to be the very first thing in main, ahead of InstallBusErrorExit and QApplication, and it returns whatever AnswerInfoRequest returns. I'm not folding it into lumat/arguments. That parsing happens after QApplication exists and is meant for FILE, -title and -top, so putting it there would bring the display requirement back. If there is no info request, the result is kNone and startup carries on exactly as it does now. A test should run the program with each flag and no display, and check that it exits at once with the text on stdout. It should also check that a normal FILE invocation still opens the viewer.